In the variation sheet, the spoken label for an interval column ("x は … と … の間") is built with one long chain of string concatenation. That chain probably draws a compiler complaint or makes needless temporaries. The label text itself must stay exactly the same.

In `Variation_Sheet`, the branch for a column that spans an interval formats `column.x` and `column.x_end` with `Short_Number` and `Tolerance`. It then builds the spoken text inline inside the brace-initialised cell passed to `push_back`, using a chain of `operator+` over a string literal, `from`, another literal, `to` and a final literal. Each `+` makes a fresh temporary. Chains like this, mixing literals and strings, are a common place for some compilers to warn spuriously, and I suspect that is the trigger here.

I plan to start from `"x は " + from` in a named local `spoken` and `append` the rest in place. Then I pass `spoken` into the cell. `std::ostringstream` or a formatting library would also work, but `append` is the smallest change with no new headers. The visible text, the "…" symbol, the `$\cdots$` TeX and `VariationArrow::None` stay as they are. A test should pin the exact spoken string for an interval column, spaces included, so the output is provably identical. Other similar chains in the file still need a look.